The signing bindings file keeps its own private helper that converts several str parameters in order and stops at the first failure. Other bindings, such as the DAC block queue and the healing payload, do the same thing by hand with a chain of per-argument conversions. These repeated chains can drift out of step with the parameter names given to argument matching. I want one shared way to convert a fixed list of text parameters that every binding uses, with the same error messages and the same first-failure behaviour as now.

Right now this file has an anonymous-namespace template, texts_of. It walks N PyObject pointers alongside their parameter names, calls as_text on each, and returns false at the first failure. sign_ed25519, verify_ed25519, sign_chain_hash and verify_chain_hash each match their arguments with match_args against a kNames array, then call texts_of with that same array. The helper itself is fine. The trouble is that it is private to this file. Elsewhere, queue_dac_block and generate_healing_payload repeat the names inline: once as a braced list for match_args, and again as string literals in a chain of as_text calls. Nothing ties those two lists together.

I'm moving the loop into the shared header, right after the declaration of as_text, as an inline template named as_texts. Its documentation will say the names are the ones match_args uses. A template has to live in the header anyway, and as_text is declared there already. The alternative would be to keep texts_of here and copy it into each binding file, which is exactly the duplication I want to get rid of. In this file the local helper goes away entirely, and the four call sites switch to the shared one. The signature stays the same: arrays of objects, names and views, each of size N. So the call sites change only by name, and the kNames arrays in this file stay as they are.

Behaviour should not change. Conversion still goes in parameter order and stops at the first non-str argument, so the error still names that parameter with the "argument 'NAME': expected str, got TYPE" wording that as_text produces. A str that cannot be encoded still passes Python's UnicodeEncodeError through. The other bindings need to switch to a static constexpr kNames array shared between match_args and as_texts. After that they can copy out of the view array, for example into the entry fields of queue_dac_block.

For tests, each signing entry point should get a non-str in the second position and show an error that names that parameter. A call with two bad arguments should report only the first. Valid calls should still sign and verify round-trip. The same ordering check is worth running on queue_dac_block and generate_healing_payload, since their conversion path changes.